The HTML viewer's layout falls short of what a browser shows in several places. Images appear only as their alt text in brackets. Tables always draw borders and ignore `colspan`, `border`, `cellpadding` and widths. Long preformatted lines wrap. Definition-list entries sit apart with paragraph gaps. The page title is drawn again as a heading at the top. Pages should look as they do in a browser: images drawn inline at their real or stated size, tables sized and outlined as their markup asks, preformatted text kept on one line with sideways scrolling, and no repeated title.

Today the engine treats every run as text. `Atoms` measures each word with `Width`, `LayInline` sizes lines from the runs' font metrics, and there is nothing for an image to become except words. The parser side is getting a run that carries `image`, `alt` and `imageWidth`/`imageHeight` (-1 when not given) with empty text, so the layout must handle such runs. `LayTable` takes the column count from the longest row, always uses a one-pixel border, and draws a `CellBorder` around every cell. It ignores the new `TableFormat` and the cell's `colspan` and `width`. Preformatted blocks are laid out at the content width, so long lines wrap. Before the blocks, the engine also builds a synthetic level-1 heading from `doc.title` unless the first block repeats it. I am dropping that, and the `showTitle` test helper argument goes with it.

For images, I want each image run to be one unbreakable atom whose width is the image width, and I want it never cut, even when it is wider than the line. The size has to be known before atoms are built, so a resolving step runs first in both `LayInline` and `MinMax`. It asks the measurer for the natural size through `ImageSize`. It keeps given dimensions, derives a missing side from the proportions, and clamps to `kMaxImageSide`. An image that cannot be read (zero or negative natural size) turns into a plain text run of its alt text, or disappears if the alt text is empty. Natural sizes are cached per source so one picture used many times is looked up once. A small vector is enough, like the metrics cache. I return the original vector untouched when no run is an image, so text-only paragraphs pay nothing.

In a line, an image stands on the baseline. Its metrics count it all as ascent, and the text sets the descent. It gets its own `Image` box with its source in `text` and the link flag. Neighbouring text never merges into it, so the merge loop has to stop at image items.

Tables need the usual browser column sizing. Each column gets at least its widest word and at most its longest line. A pass over single cells comes first, then spanning cells spread any shortfall evenly, rounding up, over the columns they cover, after counting the chrome between those columns. A cell `width` acts as a floor on its content size once the padding is taken off. Spans clamp to `kMaxColspan` and to the columns that remain, and the column count itself is capped so an absurd span cannot allocate huge vectors. A table `width` or percentage sets a target. When the content fits under it, the columns stretch proportionally to their maxima, and the last column takes what the rounding drops. Borders are drawn only when `format.border` is set, but the one-pixel gap stays either way, so geometry does not jump. Column widths clamp to `INT_MAX / 4 / cols` so the running x positions cannot overflow.

Preformatted text gets an effectively unbounded width. I save `rightmost_`, reset it, and read the content's right edge afterwards. The shade reaches at least that far, and `rightmost_` grows to it so the page scrolls sideways. Tables likewise report their right edge. Paragraphs marked `tight` get zero margins.

Tests should pin down several things. An image's rectangle sits on the baseline after preceding text. One given side keeps the proportions. An unreadable source falls back to its alt text. Repeated sources are looked up once, which the measurer's `lookups` counter can check. Existing table tests need `border` added to keep their frames. Spans, widths and long preformatted lines probably deserve their own cases.